The shared test helper for stored child names is tied to QtTest. It registers QTest data columns and rows, and it passes bytes around as QByteArray and QString. The test support headers should no longer depend on Qt's test framework, because some test files are moving off QtTest. Code that uses no QtTest should still be able to use this helper to build a save whose child-0 name or mother field holds bytes that re-encoding would change. The existing children-panel test must keep checking both cases.

Right now the header includes QByteArray, QString and QTest. Its AddStoredNameRows declares four QTest columns (box as an int, stored, shown, other) and adds two rows, "name" and "mother". BuildWithStoredName takes a QByteArray and copies it into the built save at StoredNameAt. So anything that includes this header pulls in QtTest, and the rows exist only as QTest data. The other support helpers are already moving the same way: Listed and Hex now return std::string. The emperor tests are moving to doctest.

I want the rows as plain data that any framework can iterate over. That means a small struct with the row name, the ChildBox itself rather than an int, the stored bytes as a std::string_view, and the shown and other texts as UTF-8 C strings, all in a constexpr array. I could instead keep a function that emits rows and write one per framework, but a table is simpler and needs no Q_DECLARE_METATYPE. The stored bytes carry explicit lengths in their string_view initialisers rather than depend on the terminator, so that a byte pattern would stay exact even if it held a zero byte; the two spaces in the mother field would stay exact either way. BuildWithStoredName takes a string_view, and std::copy over its begin and end works unchanged.

The children view test still runs under QtTest. Its _data function has to add an int "row" column, with one newRow per table entry named by the entry's name. The test body then looks the entry up by index and makes QStrings with QString::fromUtf8. The Big5 inequality check can compare the UTF-8 source directly against the stored bytes. That test should go on checking three things: the box shows the expected text, that text does not re-encode to the stored bytes, and typing another name and then the shown text back leaves the original bytes in place.